Records have no way to hold a field of opaque bytes (a `std::vector<std::uint8_t>`). We need fields like that, and they must survive JSON export and import unchanged. Treating them as Windows-1252 text, as text fields are, would alter arbitrary bytes. In JSON they should appear as hexadecimal text. Malformed input should be rejected with a clear message instead of being stored silently.

Today `Escreve` handles lists first. Any other value that is a `std::string` then goes through `Cp1252ToUtf8`, and text fields are read back with the "espera um texto" check. A bytes field would also travel as a `std::string` inside `Value`, so it would fall into that text path. Arbitrary binary content would be reinterpreted as Windows-1252 and re-encoded, which breaks the round trip. So both `Escreve` and `Le` need a `kBytes` branch. In `Escreve` it must come before the `get_if<std::string>` check, or that check wins. I choose lowercase hex, two digits per byte, because it is plain ASCII, has no encoding ambiguity, and is simple to validate. Reading accepts either case.

In `Le`, I reject the value up front in three cases: it is not a JSON string, its length is odd, or it has any character outside the hex set. The digit lambda uses `c | 0x20` for letters and assumes that validation has already happened. The new message contains an accented character, so it probably needs the `_cp` literal. I should also check that `<cctype>` is available for `isdigit`.

Elsewhere, the enum gets `kBytes`, and `IsText`, `TypeName` and `StoredAsText` have to know that bytes are stored as text. A `FieldTraits` specialisation copies between the vector and the string.

Tests should cover:
- a round trip of all 256 byte values;
- the empty value;
- uppercase input;
- rejection of odd-length input, non-hex characters, and non-string JSON.